A damaged MOPAC output can hold values that are finite but enormous. Examples are a Slater term weight near 1e300, or printed eigenvector coefficients whose back-transform through S^(-1/2) overflows or grows past what the field accepts. Today basis checking accepts such weights, and RealCoefficients returns such coefficients. The exact orbital can then be drawn wrongly or silently dropped. These cases should be refused up front, with a clear reason.

Right now CheckBasis only requires each orbital's Weight and Weight2 to be finite and not both zero. A weight of 1e300 passes and can later carry the field past what a double holds. RealCoefficients rejects non-finite inputs c. It then returns the product of S^(-1/2) with c, either as Root * c or through KrylovInverseSquareRoot, without looking at the result. That product can overflow from inputs like 1.7e308. It can also be finite but at or above the 1e10 cut that ExactField uses to skip a coefficient, which means part of the orbital quietly disappears. I want the caller to get an empty vector in both cases, so the orbital is reported as undrawable rather than drawn incomplete.

I'll put both limits in the header as named constants, MaxSlaterWeight at 10 and MaxRealCoefficient at 1e10. That way CheckBasis, RealCoefficients and ExactField all share one bound, and the literal 1e10 in ExactField goes away. I'll write each comparison as !(fabs(x) <= limit) or !(fabs(v) < limit) so that NaN and infinity fail too, which keeps the existing finiteness rejection. In RealCoefficients, one lambda checks the result of both the dense and the Lanczos paths. Tests should cover a weight of 1e300 and a second weight of -1e300 being refused with "weight" in the reason, and coefficients of 1.7e308 and 1e12 giving an empty result. The header comments need to describe the new bounds.